Two test helper headers each carry their own copy of the test helpers Control, Clic and Elegir. The copies have already drifted apart: the comments on Clic disagree. A test that includes both headers gets duplicate definitions. Tests should have one shared set of these helpers.

This header defines the Control template inline and declares Clic and Elegir. The other helper header does the same. Its Clic comment speaks of "the control named rsNombre… in its middle", while this one says "the button". The definitions are the same or nearly so. Two copies drift, and a test that includes both headers gets the Control template defined twice. It probably also ends up with two out-of-line Clic and Elegir definitions if each header has its own source file.

I'm moving the three helpers into a shared header, Controles.h, and including it from both headers. Existing tests then keep compiling without touching their includes. That is better than keeping one copy in one header and making the other include it, which would drag unrelated dependencies like the message bus or the message-box helpers along. The single out-of-line definition of Clic and Elegir has to live in one source file. The stale duplicate still needs a look and should be deleted. A test that includes both headers should build and link, and clicking a control should still land on it.